Printing a run of retagged elements builds a std::vector of base elements every time, even when the run is not text. That scratch memory sits outside the project's own element allocation and tracking. The wanted behaviour is that only ASCII runs, which print as one string, gather their bases, in project-managed storage that is released afterwards. Other runs should print each base directly.

Right now `retaggedrun` walks `e[from..to)`, pushes `retaggingof(e[k]).base` into a local std::vector, and then either hands the whole buffer to `sourcestring` for ASCII or loops over it calling `sourceelement`. Only the string case needs the bases side by side. The non-ASCII branch can call `retaggingof` inline for each k and print as it goes. That removes the vector and the `<vector>` include, and I'll put the includes back in alphabetical order while I'm there.

For the ASCII branch I need a contiguous buffer of `to - from` elements. I'll take it from `newelements`. I'm probably supposed to bracket it with `loose(bases)`, which returns a mark, and `stored(mark)` around the fill and the print, then hand it to `release` through a void* lvalue. I still need to check that release takes a void*& like that, and what these calls do when the run is empty. A test should print an ASCII run and a non-ASCII run and confirm the output is unchanged.